Two tests for TxVUMeter put a range-based or counting for loop and its single EXPECT statement on one line. That reads poorly and does not match the usual style of putting the loop body on its own indented line. Reformat these loops so the tests are easier to scan, with no change in behaviour.

In PeakBrightensOneSegmentAndFalls, the quiet meter is checked by a loop that steps i from 0 in steps of 4 while i is below 319. It asserts with EXPECT_NE that Inside(quiet, i) is never BrightGreen, and the loop header and assertion share one line. In ProgressColoursMakeTheLitPartOneColour, a range-for over 0, 240 and 312 does the same with EXPECT_EQ against qRgb(100, 100, 255). Dense one-liners like these make it harder to tell where the loop ends and the next statement begins, and line-based diffs get noisier when the loop or the assertion changes later.

I'll split each loop so the body sits alone on the next line, indented. I won't add braces, since a single statement doesn't need them and the aim is only a lighter layout. This is purely cosmetic: the bounds, the step, the sampled positions and the expected colours all stay exactly as they are. So the assertions don't change and no new test is needed. Other one-line loops in the file, if there are any, probably deserve the same treatment, which is worth a quick look.